Drawing the history chart is slow when many bars are visible. Every candle, OHLC bar, tech-pane histogram, stick series and chip profile is filled through the general QPainter rect path, and the connected indicator lines go through drawLines. These are thousands of axis-aligned, unantialiased shapes per frame, and they cost more than they should, so scrolling and zooming feel sluggish on dense views. The frame should render faster and look the same. Nothing may be drawn outside the graph's own bounds, and drawing done outside the main paint pass must still work.

Today THistoryGraph::Paint saves the painter, turns antialiasing off, and runs the paint steps, which include frame, caption and bars. FlushBars, PaintTechPane's histogram case, PaintSticks and PaintChips each repeat the same sequence: set no pen, set a brush, call drawRects on upRects_ and on downRects_, then clear the brush. StrokePoints builds lines_ from points_ and hands them to Canvas->drawLines. With antialiasing off, all of these are solid pixel-aligned rectangles and one-pixel lines, which is exactly the case where QPainter's generic machinery adds the most overhead.

My plan is to use a TPixelCanvas from ui/PixelCanvas.h that wraps the painter and writes lines and fills straight into the image. Paint builds one on the stack after setting up the painter state and stores its address in a new member, pixels_, for the length of the paint. It resets pixels_ to nullptr before restore, so the pointer never outlives the local object. Any path that runs outside Paint sees null and falls back to the plain QPainter calls, which covers the requirement that drawing outside the main pass keeps working.

The four copies of the fill sequence become one helper, FillRects(rects, color). It sets no pen, sets the brush to the colour, and then uses pixels_->DrawRects when the wrapper exists or p.drawRects otherwise. It clears the brush afterwards so callers keep the old "leaves no brush" contract. I keep setting the painter's brush even on the fast path, because TPixelCanvas probably reads its fill colour from the painter state. That needs a look when I wire it up. FlushBars' colour choice folds into a single conditional: CandleUp for candles, otherwise cyan (0,176,176) when BarPitch is below 9, else OhlcBar. PaintChips keeps its order of filling downRects_ before upRects_, and keeps its CrossCursor choice between ChipBelowFill and ChipFill. StrokePoints gets the same pixels_/fallback branch for lines, so lines still use the current pen.

Clipping is the subtle part. Writing raw pixels ignores bounds unless something enforces them, so I set an intersecting clip to RectOf(Left, Top, Right, Bottom) at the start of Paint. This keeps everything inside the graph and leaves an outer clip, such as the widget's, still in effect. A single-rectangle clip also keeps QPainter on its fast line-stroking path for whatever still goes through it. I still need to confirm that TPixelCanvas honours the painter's clip when it writes directly into the image. Other edge cases: empty rect vectors must be harmless, rectangles clipped partway must fill only their visible part, and DrawCenter.Paint and the other steps that use p directly are unaffected apart from the new clip.

The header needs the include, the FillRects declaration and the pixels_ member initialised to nullptr. Tests should render the same scene once with pixels_ forced null and once through Paint, and compare the images pixel for pixel. Candles, American bars at BarPitch values on both sides of 9, the histogram case, sticks and chips should all be covered, with shapes that straddle the graph edges so the test shows nothing lands outside the clip. A separate check should confirm that pixels_ is null after Paint returns.